In the simulator, the real-time clock only ever sits where the year, month, day and time sliders put it. Simulated time can pass for hours and the clock never moves. Because of this, a program that relies on weekly or yearly alarms crossing midnight, or on the LCD's Time and Date values, cannot be tried without dragging sliders by hand. I want an option in the clock box, labelled "Runs with the simulated time", that makes the clock advance with the simulation. The sliders and labels should follow the clock as it runs, and the choice should carry over to the next simulation run.

Today the clock sliders drive the simulated clock in one direction only. clockMoved pushes the slider values into the simulation through setClock, and syncSliders copies the clock back into the sliders only as a whole resync, together with the analog sliders. refreshClockLabels redraws the year, month, day, time and weekday labels from the clock, but nothing ever makes the clock change by itself. The simulation is gaining a running mode: setClockRunning and clockRunning, one minute per 60 simulated seconds, rolling over days, months and years, and holding at the last minute of 2099. The panel has to expose that mode and stay consistent with it.

I'll add a QCheckBox under the yearly alarms row in the clock box, with its text set in UpdateLanguage from a new simtext string. Its toggled handler calls setClockRunning, but only when a simulation is attached and we are not syncing, so that setting the box programmatically doesn't feed back into the simulation. I'll pull the clock half of syncSliders out into its own syncClock. That function sets the sliders, the Day maximum and the check box, and saves and restores m_syncing so it can be called from inside syncSliders. I considered a separate timer-driven update, but refreshClockLabels already runs on each refresh. The cheaper option is to have it call syncClock only when the Time or Day slider disagrees with the clock, or when the check box disagrees with clockRunning. That last case covers the clock stopping by itself at the end of 2099. Because m_syncing is set while syncClock moves the sliders, clockMoved must not write the clock back, which would reset the running minute count. The test has to confirm that.

SimulationController builds a fresh Simulation on restart and copies the clock across. It must also copy the running flag, or the choice would be lost on restart.

The test sets the clock to 2024-02-28 23:59 and checks that a held clock stays on the 28th after 600 ticks. It then clicks the box and checks that the label still reads 23:59 after 599 ticks, and that one more tick moves it to the 29th at 00:00, a Thursday. It also checks that a Thursday weekly alarm drives DQ1 and lights its lamp, and that another 600 ticks reach minute 1, which shows the slider sync didn't set the clock back. Finally, after leaving the editor and restarting, the box is still checked and the clock still running, and clicking the box stops it.